This header's formatting does not match the project's style. Other files are being reformatted to 4-space indentation with access specifiers at column zero, and this one wraps short statements the formatter would keep on one line. It should be brought in line so formatting checks pass and diffs stay clean.

This header already uses 4-space indentation and unindented access specifiers, so the other files' reformatting needs nothing here. What differs is line breaking. The move constructor of array splits its member initializer list onto a second line. In the private checked helper, the bounds test against size_ and its throw of std::out_of_range("array::operator[]") are split across two lines. Under the column limit the project's formatter probably uses, both fit on one line, so the formatter would rejoin them. I will join each onto a single line and leave the tokens exactly as they are.

Nothing changes in behaviour. The move still steals items_ and zeroes size_ through std::exchange. checked still rejects negative indices and indices at or above size_. No new test is needed. The existing tests for moves and out-of-range access should pass unchanged. Rerunning the formatter should produce no further edits in this file.